The benchmark test source, like several other test files, is formatted inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Assignments break after `=` in some places and before it in others. Short `case` branches are split across lines in some places and kept whole in others. Running the project's formatter over these files therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn during review. The files should match what the formatter produces, so that a formatter pass leaves them unchanged, with no change in behaviour.

The benchmark file mixes several layouts. Long argument lists for `skip`, `qInfo` and `env.insert` continue with lines aligned under the opening parenthesis. The `QStringLiteral("needs ...")` continuation is aligned the same way, under the opening parenthesis of `skip(`. The `const QString path =` split puts the `=` at the end of the line. The `Op::Open` and `Op::Press` cases in the driver switches are spread over two or three lines, while the neighbouring cases (`Op::Prepare`, `Op::SelectAll`, `Op::Bring`) sit on one line. None of this affects behaviour, but it does not match what the formatter settles on, so each formatter run rewrites these lines.

The cause is probably plain hand editing: different people, or one person at different times, followed different habits. I don't want to fix each spot by eye. That would only add another hand-made style. I want to run the formatter over the whole file and keep its output. That way the result is reproducible and later runs are no-ops. The other test sources touched alongside get the same treatment. Their include lists become sorted, `template <typename T>` loses its space, and `expected {` loses the space before the brace.

Taking the formatter's output as-is means accepting a few results I would not choose by hand. The clearest is `QBENCHMARK_ONCE`. The formatter does not know it is a loop-like macro, so it sees a plain expression and moves the opening brace onto its own line. I could teach the formatter about the macro instead. For now I keep the file exactly as the tool leaves it, because any manual touch-up would be undone on the next run. Another is the `||` continuation after `return d.scene()->selectedItems() == ...`, which ends up at the same indent as the `return`. It reads a little oddly, but it is what the current settings yield.

The edge cases are about not changing meaning. String literals must not be split or rejoined across the adjacent-literal boundary. In the summary printer the long `std::printf` format string already consists of two adjacent literals, and they stay that way. The mixed-script strings in the server test are only re-wrapped around their enclosing calls. Collapsing the one-line `case` branches is fine because each still ends in `return`, so there is no fall-through. The `const QByteArray tag` and `const QString why` lines, which were on one line, are only broken before the `=`. The include reordering in the other test files is the one place where order could matter: a header that quietly relies on an earlier one. That still needs a look, and the build will tell.

Nothing beyond formatting should change. No identifiers, constants, messages or control flow are touched, and the benchmark's budgets, row tags and child-process environment string keep their exact contents. The row tag is still built as size name, then " plain " or " ours ", then the row name. The child variable is still four fields joined by `|`.

To verify, the tests should build and pass as before, with the benchmark rows carrying the same tag names so recorded results still line up. Running the formatter again over these files should report no differences. A check that reruns the formatter in its dry-run or verify mode over the test sources would probably keep the files from drifting again.